The mail options page offers no way to set how the new-mail notification window and the tray balloon behave once they appear. Users cannot make either one hide on its own after a number of seconds, cannot choose what a click on each one does, and cannot keep them from popping up over a full-screen program such as a game or a film. The settings for all of this are stored, but the page never exposes them. These options should be on the mail page next to "Pokaż powiadomienie" and "Pokaż balon", and the full-screen choices should actually suppress the announcements.

The MailPage constructor fills a grid of checkboxes through the `option` helper: "Pokaż powiadomienie" and "Pokaż balon" on row 3, sound options on rows 4 and 5, and a combo box for the speaker signal. MailSettings already has fields for auto-hiding (powUkr, powUkrSek, balonUkr, balonUkrSek), click handling (powClick, balClick) and full-screen suppression (niePokPowFS, niePokBalFS). MailService::announce already passes balonUkr and balonUkrSek as the balloon timeout. None of these fields has a control on the page, so the values can only come from the stored settings.

Each checkbox reuses `option`. The values next to them need two new control types, so I write two small local lambdas that follow the same pattern. `seconds` builds a QSpinBox limited to 1–59, the same range the ping page uses for its timeouts. `click` builds a QComboBox with three choices: close, open the mail program, or open the message window. The combo's index is stored directly as the int. Both lambdas capture the settings field by reference and write to it on change. Both set the object name, so the controls can be found by name the way the `option` checkboxes are. I place the controls on rows 8–13, with the two full-screen checkboxes spanning both columns because their labels are long. I still need to check that nothing further down the constructor uses those rows. The `&value` capture relies on m_settings outliving the page, which the existing `option` calls probably assume already.

Edge cases: I call setValue and setCurrentIndex before connect, so loading the page does not write anything back. A stored click value outside 0–2 probably leaves the combo with no selection, and it should not be changed until the user picks something. The checkboxes alone do nothing unless the service honours them. So announce has to ask whether a full-screen program is in front, through a callback that Application wires to a platform probe. When that callback is missing or returns false, the announcement should go ahead as it does now.

Tests should find each control by object name and check the spin range of 1–59 and the combo's three items. They should confirm that editing a control updates the matching MailSettings field. On the service side, with the full-screen callback returning true and niePokPowFS set, the popup must not show while the balloon still does, and the reverse for niePokBalFS.